When the settings file under the user's config directory is damaged (stray bytes, a line with no equals sign, Windows line endings with junk), the store treats the whole file as empty. The next save then replaces it with just the one new value, and every other setting the user had is silently lost. Readable values in a damaged file should still be read, and saving should never throw away what could not be read. The damaged file should be kept whole beside the new one, readable only by the user. Neither reading nor re-storing an unchanged value should rewrite the file.

Today `Load` calls `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS`. A missing file and a file that fails to parse both come back as a fresh empty key file. Only a `G_FILE_ERROR` other than `G_FILE_ERROR_NOENT` gives nullptr, which is the "cannot be read, never write" case. `Save` hands the key file to `SaveKeyFileAtomically` with mode 0600. So one bad line anywhere makes GLib reject the whole file. We read nothing from it, and the next write atomically replaces it with a file that holds only the value just set. The atomic replace protects against crashes, but not against us destroying data ourselves.

I'll split loading into two steps. First read the raw bytes with `g_file_get_contents`, keeping the missing-file versus unreadable-file split as it is. Then parse them with `g_key_file_load_from_data`. If parsing fails, I keep the bytes and rebuild a key file from a line-by-line salvage of our group only. Another option is to refuse every write while the file is damaged, as the unreadable case does. But then a user with one stray line could never change a setting again. Salvaging plus keeping a copy means the user can keep saving settings and nothing from the old file is lost.

The copy goes to the store path plus a `.bad` suffix, exposed as `KeyFileStore::kDamagedSuffix`. I write it with `g_file_set_contents_full`, using the consistent and durable flags and mode 0600, since it holds the same data as the settings file. It is written only on the first real write after the damage is found, never on read. If that copy cannot be made, `Save` must fail before touching the store, so both Write and Delete return false and the damaged file stays as it is. An older `.bad` file is simply replaced by the newer damaged text. The header comment also needs updating to describe this behaviour and to state that reading never writes.

Write should also skip saving when the stored value already equals the new one. Otherwise storing an unchanged value would rewrite the file and would also trigger the `.bad` copy for no reason. A small `ValueIn` helper reads the current string and returns nothing if the value is missing or not valid UTF-8. Write can compare against that. I still need to check how Delete behaves for a key that is absent.

The salvage has to behave like GLib on the lines GLib would accept. A later duplicate key wins. Keys and values are trimmed of surrounding whitespace, and escapes like `\s` and `\t` are decoded. CRLF line endings are handled. Only `#` starts a comment, so a `;` line without `=` is just skipped. A second header for another group ends our group, and values in other groups are ignored. Junk bytes before the first header must not stop parsing.

The tests should cover several things. A well-formed file read through `Load` keeps its inode and bytes, and no `.bad` appears. For two damaged samples, each salvaged key reads back correctly, and re-storing the same `sound` value leaves inode and content untouched. After the first real write, `.bad` holds the exact damaged text with owner read/write permissions only, and the new file holds the salvaged values plus the new one. Finally, if a directory sits where `.bad` should go, Write and Delete both fail and the store still holds the damaged text.